Gain ramps in the mixer still go through a scalar per-frame loop, even on processors where the steady stretches already use the widest vector loop. Ramps should also use the AVX-512 path where it is supported, chosen once per process the same way, and still give exactly the same output as the scalar ramp loop.

Right now widest_steady_mixer walks the paths from the widest down and returns the first non-null steady_mixer, falling back to mix_steady_fast. fastest_steady_mixer caches that result in a static. A ramp loop needs the same choice of path. Only AVX-512 will have a ramp loop, and AVX2 has none, so I can't choose the ramp loop by scanning for a non-null one. That could pair an AVX2 steady loop with nothing while reporting a mismatched path. I'd rather choose the path itself once with widest_steady_path, using steady_path_supported and falling back to STEADY_SSE2. Both fastest_steady_mixer and fastest_ramp_mixer then look up that one path. ramp_mixer returns mix_ramp_avx512 only when QM_HAVE_WIDE_STEADY is defined and the path is STEADY_AVX512 and supported, and null otherwise. Null means the scalar ramp loop.

mix_voices_using also has to take the ramp loop. mix_ramp_chunk should call it only when ramp_is_exact holds, and fall back to the scalar loop when it returns false. The tests should compare each path's steady and ramp pair against the reference. They should also check that fastest_ramp_mixer equals the widest path's ramp loop.